The star select screen draws a full-screen white rectangle for its fade on every frame, even before the player picks anything. At that point the fade is fully transparent, so the pass costs frame time and changes no pixel. Skip it until the fade actually has some opacity.

Right now obj_starscreen::draw ends by setting the draw alpha to `alpha`, setting the colour to white and drawing a rectangle over the whole screen, then resetting the alpha to 1. Until a choice is made `alpha` stays at zero. That makes the rectangle a full-screen blend that leaves every pixel as it was, and the star select pays for it every frame. The plain fix is to guard the alpha change and the rectangle with `alpha > 0`. The colour set and the final reset to alpha 1 stay unconditional, so the draw state left for later objects is the same whichever branch runs. I'd rather skip the call here than teach draw_rectangle to ignore zero alpha, because that would quietly change behaviour for every caller.

Output must be pixel-identical, so the existing golden test for the star select should still pass. The front-end benchmark is worth rerunning with one thread and with the default thread count. It should also reach these rooms through the title, as the game does, so that interpolation is left off the way it is in play and the timing reflects a real frame.